When the load-all-memory form opens while the processor (main menu) window is up, a small screen can end up with the form covering the processor window. Sometimes it is the Ethernet window that ends up covered instead. The user works on in those windows, so the form should open without stealing their place. The processor window should stay on top when the screen cannot fit both side by side. When ETHERNET is chosen, the Ethernet window should end up on top.

Today showView works out `beside` from placeSideBySide against the main menu. If the Ethernet form is wanted it calls show(), and otherwise it calls bringToFront(). After either path, when `beside` is false it raises the menu. The trouble is that show() and bringToFront() let the form take the keyboard. The window manager then places and stacks it as the active window, and that can undo the menu raise or cover the Ethernet window.

My plan is to route the `!beside` case through the same path as the Ethernet case. That means a plain show() with Qt::WA_ShowWithoutActivating set, and the attribute cleared again afterwards so later shows still activate normally. The menu is raised only inside that branch, because the bringToFront() branch runs only when `beside` is true. A test should check that after showing the form on a too-small screen, the menu stays on top and active. Because the window manager places windows after show, geometry checks probably need to wait for the window system's frame rather than read it at once.